In the score statistics launcher, four buttons are greyed out and do nothing: 学生标准分 (student standard scores), 单科分数段统计 (single-course score bands), 各班名次统计 (class place bands) and 教师任课统计 (teacher statistics). Like the other statistics, each one should open its window for the selected exam, and should ask the user to pick an exam record first when none is selected. The class-average window's chart button is also disabled. It should draw the class rows after a run. Users need these reports, and today they cannot reach any of them.

Right now the launcher (Tfrm_search) builds btn_student_avg, btn_print3, btn_print4 and btn_teacher and immediately calls setEnabled(false) on each. The existing test holds that in place: it only clicks btn_build, btn_print2, btn_print5 and btn_avg to check the "请选中一条考试列表记录！" refusal, then asserts the other four are disabled. Tfrm_avg_Print also disables its btn_chart. The windows behind these buttons and a chart window are what is missing, and I am adding them now.

I'm wiring each button through the existing openStat<T> template, the same way btn_print2 and btn_avg work, rather than enabling them with some separate handler. That gives the four new buttons the same no-selection refusal for free. The launcher test then folds all eight buttons into one loop that expects the same message, and it drops the disabled-button assertions. For the avg window, I'm removing the forced-disabled chart button and letting openChart do nothing until a run has stored class rows. This matches how designTemplate already returns empty before m_result exists. The test expresses "no chart before a run" as a click that produces no ChartWindow child. After a classes-across run it expects a visible chart whose chart(1) has one series, because runStat keeps byClass whichever layout was printed.

For the test file I need to include the new band and chart window headers and QChart. I'm adding three new tests. In the score-band window (Tfrm_Print3) the test checks the default 150 full score and its nine bands, starting at "140-149". Pressing Enter with 120 should preset the pass score to 72 and the top band to 110-119. Pressing Enter with 130 should change nothing, which matches scoreBandPreset rejecting "130". Refusals come before any preview. A non-numeric full score gets "满分必须是数字！", and a malformed band such as "90-9x" gets "范围错误！". After deleting the bad band, the preview runs, the chosen course list is cleared, and the chart opens.

The place-band window (Tfrm_Print4) starts with eleven bands. I'm testing the small usability rule that Enter in edit_class behaves like Enter in the group combo. With a group "一组" inserted into ac_class_group, Enter fills "01". With the group cleared, Enter empties the field. A single-number band "7" added here must stop the run with "范围错误！". That is notable, because parseBand accepts a single number, so this window probably applies a stricter rule of its own. I'll keep that assertion and confirm it against the window code.

The teacher window has no edit_class field. Before a run, neither chart nor report design should do anything, so I hook setDesktopOpener to see that nothing gets opened. After a run with two teachers inserted in ac_course_teacher, the design button opens exactly one URL and the chart window appears. I reset the opener to nullptr before moving on so later tests are unaffected.

For the student standard-score window, a preview with no courses must say "请选择课程！". The coursesUsable helper moving out of StatWindows suggests it is now shared with the new windows. With all courses chosen, both the rad_student and rad_course groupings must preview without any messages. Underlying band parsing and counting edge cases are pinned down separately in the statistics tests.